The simulator's `display` command accepts a text scale that is not a finite number, such as "nan", "inf" or "1e999". The bad value ends up in the machine's saved display settings, where a NaN probably turns into null and spoils them for later readers. The command should refuse such a scale with exit code 2 and an error that says it needs a finite number, and leave every setting unchanged, including any other options given on the same line. The command should also let me set font smoothing on or off and pick standard or ClearType smoothing with `--font-smoothing` and `--font-smoothing-type`. Text drawing now follows those machine settings, so tests need a way to set them.

The `display` subcommand reads options such as `--high-contrast`, `--text-scale` and `--animations` and writes them into the machine's display settings. The text scale is probably parsed with a plain string-to-double call, which accepts "nan", "NaN", "inf", "-inf" and "infinity", and turns "1e999" into infinity. It may also take "1.5x" by reading only its leading digits. The reader side was recently made to handle a null text scale one key at a time, and it notes that null is what a non-numeric scale used to become. So the fix belongs at the point of entry: reject anything that is not a fully consumed, finite number.

I want the command to check every option before it writes anything. If `--text-scale nan --animations off` fails, animations must stay on and the earlier 1.5 scale must remain. The error text has to contain "finite number" so people can tell what went wrong. I'll use the same all-or-nothing rule for the new font smoothing options. `--font-smoothing` takes on or off. `--font-smoothing-type` takes standard or cleartype, mapping to FE_FONTSMOOTHINGSTANDARD and FE_FONTSMOOTHINGCLEARTYPE. An unknown word like "maybe" or "grey", or a missing value, gives exit code 2. The dump of display settings must show `font_smoothing` and `font_smoothing_type`, which default to true and "cleartype". The JSON helper for display settings probably already carries these keys, but that still needs a look.

The test should pin down several things. Each bad scale spelling fails with exit code 2 and the expected message. After all those failures, the dump still shows 1.5, high contrast on and animations on. Turning smoothing off with the standard type changes only those two keys. Each malformed smoothing argument is refused. Setting cleartype again round-trips correctly.